Extraction still takes too long after each edit, and the curve-following low-pass is one of the costly stages. The region's low-pass estimate and the low-passed tail used for pitch tracking follow the same cutoff curve, but each is filtered on its own, with its own tuning and its own working memory. I want both filtered together in a single call, sharing the per-sample tuning and letting a request reuse its working memory. The output must stay bit-identical to filtering each channel alone, because the tests hold it to the last bit.

Today `CurveFollowingLowPass` builds a vector of `SvfCoefficients` for one buffer's length and runs every channel forward and then backward. Channels go through `processPair` two at a time and `processOne` for an odd one out. `lowPassAlongCurve` handles one input and one output. For the multi-pass variant it runs three more passes, and before each it clips the whole output with `FloatVectorOperations::clip`. Each call allocates its own coefficient vector. A second buffer on the same curve, such as the pitch tail, would pay for the `tan` work and the allocation again and gain nothing from the other buffer's independent dependency chains.

The recursion is serial within a channel, so the only parallelism comes from running channels side by side. The pair interleave already does this by hand. The cleaner way to widen it is `juce::dsp::SIMDRegister<float>`: up to `laneCount` channels sit in the lanes of one register, and every lane gets the same `tick` operations in the same order. Each lane's arithmetic is then that of a scalar channel, so the bit-for-bit promise still holds. To feed enough lanes, the function takes vectors of input and output buffers and gathers all their channels into one list. Channels are processed in groups of `laneCount`, and each group does all its clipped repeats before writing back. Clipping now happens per group rather than across the whole output, but channels are independent, so each result is unchanged.

Buffers can differ in length, and this is the delicate part. The coefficients are built once for the longest, and coefficient j depends only on j and the curve, so a shorter channel sees the same prefix it would see alone. In the forward pass a short lane runs on past its end and picks up nonzero values. Before every backward pass I set that lane to zero beyond its own length. A zero input with a zero state gives exactly zero output, so the backward pass reaches the channel's true last sample with a clean state, as it would alone. Writing back copies only each channel's own length.

Other edge cases. Input and output may be the same buffer, as with the tail filtered in place, so `prepareOutput` must run before I take the input's pointers. An empty cutoff curve still throws only when there are samples to filter. With zero length, `coefficientsAlong` returns null and nothing is touched. Mismatched input and output counts should throw. The scratch block holds the lanes first, where the allocator's alignment serves `SIMDRegister`, with a `jassert` on it, and the three floats per sample of coefficients after them, checked by a `static_assert` on `SvfCoefficients`' size. The caller may pass a `LowPassScratch`; otherwise a local one is used. The limiter still runs per channel afterwards.

Elsewhere, the header needs the multi-buffer overload and the scratch type. The extractor will filter region and tail in one call, using a workspace it keeps between requests. The mono shortcut in the region low-pass, which compares channels with `memcmp`, can go: two identical channels now share one register pass. The single-buffer entry points become thin wrappers.

Tests should pin several things: bit equality with a channel filtered alone by the juce filter; buffers of different lengths filtered together matching each filtered separately; more channels than `laneCount`, including a partial last group; in-place use; and zero-length input. The benchmark should probably report the new cost too.